The simulated controller keeps no record of run times, power-off durations, key (setting) changes or pipeline states. Any read of that data returns nothing useful, and the failure-history pointer cell fills its second byte with zero. We want these logs kept and readable like on a real controller, with demo data behind them.

The controller already owns several memory-backed stores: archives_, interval_ and extremes_. Each one installs its cells into mem_ in the constructor, and the demo scenario can seed them. The 0x40,0x14 pointer cell returns historyPtr_ and pads the other byte with 0. Which byte holds historyPtr_ depends on the face: on the Can face it is the second byte. The missing data is a fourth kind of log. I'll add it the same way, as a RunLog member held by value, with a runLog() accessor. That way the Scenario can call seedDemo with the current dateTime(), just as it already seeds the extremes table.

Besides the header, the constructor has to install runLog_ into mem_. The pointer cell has to put runLog_.keyPointer() in the byte that is now zero, keeping the face-dependent order. Controller::write must record a key change only after the cell write succeeds, and only for addresses RunLog::isKeyAddress accepts, so a refused write logs nothing. Tests should pin down three things: both byte orders of the pointer cell, a key write that advances the pointer, and a refused write that leaves the pointer where it was.